The only allocation-failure switch for tests makes every allocation fail while it is set. That cannot show how export, pipeline evaluation or import behave when just one allocation partway through fails. Tests need to fail a single chosen allocation and check afterwards whether any allocation actually failed.

Today the header offers one test switch, SetHostAllocationFailure(bool). While it is on, every allocation through MaxHeapOperators fails. That serves a test where nothing can allocate, but not the paths now being taught to give up cleanly. EvaluatePipeline returns an empty state when a working copy cannot be made, VisitNode reports an evaluation that gave no object and WriteMeshNode a missing mesh, and the import prepares everything before it touches the scene. Exercising each of those needs the n-th allocation to fail while the ones before it succeed. A test also needs to know whether the failure was reached at all, or an n past the last allocation passes silently.

So I am adding SetHostAllocationFailureAt(n), with 0 meaning no failure, and HostAllocationFailed(). Both count from the call that sets a switch, and each call replaces the previous switch, so a test can loop n upward until no failure happens. The implementation file must keep the counter and the flag, and reset them on every set. Tests should pin down that only the n-th allocation fails, that 0 fails none, and that the flag resets.